The spot popup builds the POTA QRT spot JSON with its own private helper that escapes strings through Qt's JSON document classes. Other spotting code probably needs the same escaping, and keeping separate copies risks them drifting apart. The popup should use the spotting module's shared JSON string escaping, and the output it produces should stay the same.

Right now the anonymous namespace has a jsonString helper. It wraps the value in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets, which returns a quoted, escaped QString. potaQrtSpot joins each member name and value with ": " into parts, then wraps the joined parts in braces. I want to drop this local copy and include spotting/JsonWriter.h, which I expect to provide a jsonString of its own. Once the local helper and the QJsonArray/QJsonDocument includes are gone, that shared one is the only jsonString in scope.

The shared helper probably returns a QByteArray of UTF-8 rather than a QString. So the member line now concatenates bytes, "name" + ": " + "value", and converts the result once with QString::fromUtf8 before appending it to parts. The brace wrapping and ", " join stay as they are. I still need to check that JsonWriter's escaping matches what Qt did for quotes, backslashes, control characters and non-ASCII text. A test should pin the exact potaQrtSpot output for values that contain quotes, backslashes and non-Latin characters.